The property pages (encryption, configuration, about, link info, site survey) reach the card library, the shared wireless state and the clock only through the whole configuration sheet. Each page includes the sheet's header and asks the sheet for these things. So a page cannot be built, or its apply and undo logic tested, without standing up the full sheet, and any edit to the sheet's header rebuilds every page. Pages should be handed just the state, library and clock they use. Their behaviour toward the card and the stored registry record must stay exactly as it is.

Today the encryption page's apply logic goes through `Sheet()` for everything. It updates the registry record with `Sheet().state.reg.Update(...)` for the encryption level, the default key, the passphrase and the entry mode. It pushes the profile and the SSIDs through `Sheet().Library()`. It builds its `CAccessHandshake` from `Sheet().state` and `Sheet().PageClock()`. `UndoChanges` and the key store/load helpers read `Sheet().state.reg` the same way. None of this needs the sheet as a sheet. It only needs three collaborators that happen to live on it, and `pages/ConfigUtility.h` is included only to get at them.

The fix I want is for each page to be built from a small context object carrying the state, the library and the clock. Pages then read `Context().state`, `Context().library` and `Context().clock` instead. Constructors take `const PageContext&` and pass it to `CPropertyPage`. That is already the shape I'm giving the config, about, link-info and site-survey pages. I considered keeping `Sheet()` and only forward-declaring the sheet class. That would cut the include but not the dependency: a test would still need a real sheet to return from `Sheet()`. An abstract interface on the sheet would work, but it adds virtual calls and a type for what is really a bundle of three references. A plain context of references is the least machinery. Because `library` and `clock` become members rather than accessor calls, the call sites drop their parentheses. The handshake still gets the same state and clock, so locking behaviour shouldn't move.

Dropping `pages/ConfigUtility.h` means the encryption sources may lose whatever they picked up through it. The state type is the likely one, so both encryption source files include `device/SheetState.h` directly; the config page does too. The other page files need to be checked for the same gap. Whoever builds the pages, probably the sheet, has to construct the context and pass it in. The referenced objects must outlive every page, so the sheet should own the context, or at least the objects behind it, for its whole lifetime.

I'm keeping the ordering inside `ApplyChanges` untouched. The level is written before passphrase key generation. The default key falls back to index 0 when the list has no selection. The passphrase and entry mode are stored before the record is read back for `SetProfileWireless`. In `SendWepSettings`, `SetWLANConfig` is called a second time only while the mask is non-zero, and the failure trace fires if it is still non-zero. The detour SSID is set before the record's own SSID. Nothing about those conditions changes.

A test can now build an encryption page with a fake library and clock. It should pin down that applying writes the encryption level and default key into the record, and that a failed first `SetWLANConfig` leads to exactly one retry. It should check that `SetSSID` receives the detour text and then the stored SSID, in that order. It should also check that `UndoChanges` reloads keys from the current record.